Code that needs to treat a JavaScript number as an integer has no shared check for whether the value is a whole number that a double holds exactly, the way Number.isSafeInteger decides. It needs one that never performs an out-of-range integer cast on infinities, NaN or huge values.

The header already mirrors JavaScript number semantics with helpers like jsRound and jsNumberToString. There is no helper for turning a double into an integer only when JavaScript would call it a safe integer. Callers that want this would probably cast to std::int64_t directly. That is undefined for NaN, infinities and magnitudes beyond the int64 range. I want one function that returns an optional int64, plus a constant for Number.MAX_SAFE_INTEGER, 9007199254740991.

The check has to come before the cast. I will write it as a negated "value >= -limit && value <= limit", so NaN fails that comparison and is rejected along with infinities. Then value must equal std::trunc(value) to reject fractions. Both ±MAX_SAFE_INTEGER are accepted, which matches isSafeInteger. Negative zero should come back as plain 0.

Tests should pin down these cases:
- both bounds are accepted, and bound ± 1 is rejected;
- 0.5 is rejected;
- NaN and ±Infinity are rejected;
- -0.0 yields 0.